A line object in an evaluation reply is written in pieces today: one helper writes the fields, and each of the four callers adds the comma before the line, the variable list and the closing brace itself. Those separate appends fall outside the size-bounded write, so a line can cost several small appends and extra buffer growth. The four copies of the framing can also drift apart. I want each line object, separator included, written in one bounded step in a single place. The bytes of the reply body, the streamed reply and the transport form must not change.

Today `write_line_fields` writes everything of a line except its variable list, and it stops before the closing brace. Each caller frames the object on its own. `ReplyWriter::take` and `TransportWriter::take` push a comma when `line.id > 0`. The reply writer then appends ',' and `names_json_` and '}'. The transport writer appends only '}'. `evaluation_reply_body` pushes a comma when `i > 0` and calls the old `write_line`, which goes through `VariablesCache::write`, and `EvaluatedLineDto::serialize` does the same for a single line. Only the field part goes through `append_bounded`. The separator, the variable JSON and the brace are plain appends afterwards, and the format rules are spread over four places.

My plan is one `write_line(line, first, variables, out)`. It writes the leading comma unless `first` is set, then the fields. If `variables` is non-empty it writes a comma and that text. Then it writes the closing brace. All of this happens inside one `append_bounded` call, and the bound grows by `variables.size()`. To feed it, `VariablesCache` returns a `string_view` of its cached JSON and no longer appends into the output. Each caller then needs only one call. I prefer this to keeping the field helper and adding a second framing helper: that would still leave two appends per line and keep the split the code already shows. Passing the variables as a view lets the streaming writer hand over `names_json_` and the body writer hand over the cached text without copying either into a temporary.

The transport form lists no variables per line, so it passes an empty view. That gives fields followed by '}', which is what it writes now. The reply forms need `names_json_` and the cached JSON to be non-empty, since an empty view would drop the `availableVariables` member. I expect `write_available_variables` always writes at least the key, but I should check that.

The "first" test moves from `line.id > 0` to `written.id == 0` in the writers, and from `i > 0` to `i == 0` in the body loop. Those match as long as ids are never negative, which the `line.id + 1 < line_count_` arithmetic suggests but which I should confirm from the type. `serialize` always passes `true` because it writes one standalone object. The view from `VariablesCache::json` points into `json_` and stays valid until the next `json` call. Every caller uses it at once within `write_line`, so that holds.

The bound matters too. `fixed_bytes` is 160 and is meant to cover the keys, the two numbers and the longest kind. Now the same bounded write also takes a leading comma, the comma before the variables and the closing brace. That is three bytes more than the field-only write took. I need to confirm that 160 still has that much slack, or raise it, because `append_bounded` probably relies on the bound not being exceeded.

Tests should check that the output is byte-identical to today's. That means a multi-line evaluation reply body, with no comma before the first line, commas between the others and each line's `availableVariables`. It also means the streamed reply from `ReplyWriter` and the transport form, where lines have no variables member. A single-line `serialize` should give one object with no leading comma. A case with long source, result and message text and a long variable list would test the bound near its limit.